The core hands out its items as plain mutable pointers, through the visible items, the focused selection item, item lookups, the script API's current image and the select-items dialog. Any window, script or test can then change a catalogue item directly and bypass the core's bookkeeping. The view's items should reach outside code as read-only. Changes should go through the core's operations, which apply them to the core's own item. Callers, including the preview tests, need to compile and pass against that.

Today the preview test fixture's Focus walks core->VisibleItems and hands back a mutable TImageItem*, and the tests store that in mutable locals. The core is moving to giving out read-only items everywhere. FindViewItem, the script API's CurrentImage, Image and List, the select-items entries and the FileOp callback all turn const. Writes go through single operations taking a const TImageItem&, which find the core's own item behind it through Own and OwnItems, keyed by TCoreItemsKey so that only permitted callers get a writable pointer. Once VisibleItems holds read-only pointers, Focus can no longer return a mutable pointer without a const_cast. That cast would defeat the point.

So I change Focus to return const TImageItem* and retype the locals item, first and anim to match. The tests only read Format, Animated and Name, and they compare the preview state, so nothing in them needs write access. If a test ever does need to change an item, it should go through the core's operations and not around them. The tests themselves stay as they are. Still pictures are decoded fitted and cached, and the second load is served from the cache after the file is removed. An animated GIF plays until the focus moves. If they compile and pass unchanged, that shows the preview path works on read-only items.